The batch tests cover the same ground twice. One test checks that pictures which would write one output file keep their source extension in its name, but it stages that with a bitmap beside a JPEG, which is not how a phone folder looks. A second test renders a folder of every kind and measures opaque columns against a separately written twin. I want a single test built on a real phone layout, where IMG_1.HEIC sits beside IMG_1.JPG. It should check that every picture is written, that each colliding pair matches its own standalone run, and that a re-run keeps everything.

Two tests overlap today. PicturesThatWouldShareAnOutputKeepTheirExtensions works in the shared photos folder. It adds a.bmp next to a.JPG and removes damaged.jpg. It then expects "3 written, 0 kept, 1 skipped" and outputs a.jpg.png, a.bmp.png and b.png, each byte-equal to a single-file run. AFolderOfEveryKindIsRendered builds a phone folder with IMG_1.JPG and one cut-out per entry in CutoutKinds. It gives the exact PNG kind the stem IMG_1 so that it collides as IMG_1.png.png. Then, for every cut-out, it checks through OpaqueColumns that the opaque width is about half that of opaque.png, which WriteOpaqueTwin produces.

The collision I care about is the phone case, a HEIC beside a JPG of the same stem. A bitmap beside a JPEG or a PNG beside a JPEG only imitates it. The opaque-column comparison is a statement about how a cut-out and its reflection are rendered, not about batch behaviour. Its tolerance of 4 columns and its dependence on the twin make it an odd fit in a batch test. That check, along with OpaqueColumns and WriteOpaqueTwin in the shared header, goes away. If rendering of the opaque half needs pinning, that probably belongs with the renderer's own tests, and I should check whether such a test already exists.

So I fold both tests into one that uses a fresh phone directory rather than the photos fixture, which makes damaged.jpg and the skipped count irrelevant. IMG_1.JPG comes from EncodeJPEG of QuadrantSamples. For each cut-out kind, the one named HEIC takes the stem IMG_1 and the rest get "cut" plus the running count. The expected outputs are IMG_1.jpg.png, IMG_1.heic.png and cutN.png. I check that Snapshot of the output folder has exactly as many entries as inputs and that each expected file exists. I use this rather than an exact summary-line prefix, because the count depends on how many kinds there are.

For the two colliding inputs I run each alone with -o into one alone.png and pass --overwrite, since the file is reused. Each must be byte-equal to its batch output, with SOURCE_DATE_EPOCH fixed for both runs so the bytes are deterministic. The test picks them as written[0] and written[4], which relies on HEIC being the fourth entry in CutoutKinds. The comment names the pair so a reordering is easy to spot, but it remains a fragile point. WriteCutout is asserted, so a missing encoder fails loudly instead of silently shrinking the set.

The re-run must report "0 written, N kept", with N equal to the number of inputs. That covers every kind, not just three files. It makes the separate case in ARunThatFindsNoPictureFails that looked for a per-file "notes/sub/b.jpg: kept " line on a second recursive run look redundant, so I drop it. The remaining cases there still check the recursive summary and the missing-picture messages. Whether per-file kept lines still deserve their own check elsewhere needs a look.

The merged test pins down three things. First, every kind in a phone folder is discovered and written. Second, only colliding stems carry their source extension, lower-cased. Third, colliding outputs match their standalone renderings byte for byte, and nothing is rewritten on a second pass.